The start-up probe sometimes reports a time far too early. The window manager can leave _NET_ACTIVE_WINDOW pointing at the previous run's window after that window has closed. The X server can then give the newly started program the same window id. The probe sees the program's new window as active the moment it is created, with the right title and pid, long before it appears on screen. The measured start-up time then covers only part of the start-up. The probe should count a window only when the window manager has actually activated it in this run and the window is shown.

Right now the loop polls ActiveWindow on every pass. It accepts the result once the title matches the wanted title and WindowPid equals the child's pid. It then drains the X event queue without looking at the events and sleeps 500 µs. The pid check already guards against a previous run's window that is still alive under the same title. It fails when that window has closed but the root property still names its id and the X server reuses that id for the new program's first window. The new window then passes both the title test and the pid test as soon as it exists, even though it is unmapped and the window manager has not activated it.

I'll close both gaps. First, I'll stop trusting the property's value until it has changed after start. Inside the drain loop that already runs, I'll look for a PropertyNotify whose atom is the interned _NET_ACTIVE_WINDOW and set a `named` flag. Only after that will ActiveWindow be read at all. I'll move the drain to the top of each pass so the flag is current before the check. This depends on root-window property events reaching us, so I still need to confirm that PropertyChangeMask is selected on the root window earlier in main. Second, I'll require that the window is viewable, through XGetWindowAttributes and map_state == IsViewable. That way an id that the window manager set but has not yet mapped still does not count. The PropertyNotify check alone is not enough, because the window manager could set the property before mapping. The viewable check alone is not enough either, because a stale id could become viewable without ever being activated.

A test should cover the stale-property case. It should close a window, reuse the id, and check that the time is taken only after the activation and the map. It should also check that an unchanged property leads to the 20-second deadline rather than to an early success.